Today the symbolic derivative of Gamma(x) comes out as zero, as if Gamma were a step function like floor or sign. That is plainly wrong, and anything built on it, such as derivative plots, Newton steps or simplified formulas, gives silent nonsense. Γ'(x) is Γ(x)·ψ(x), and differentiating further needs ψ's own derivatives. So the numeric library needs the polygamma functions ψ⁽ⁿ⁾(x) for any order n ≥ 0 and any real x, accurate to near double precision. They should give NaN at the poles (0 and the negative integers) and handle infinities sensibly.

The numeric side currently stops at Gamma itself. It treats positive arguments directly, and for negative ones it reflects through −π/sin(π·fraction), using only the fractional part of x. The function classes declare Gamma with kDerivativeIsZero set to true, so Derive() treats it as a constant. The actual cause is not in the derivation code. There is simply no routine that computes ψ or its derivatives, so the symbolic layer had nothing to build Γ' from. I want a free function Polygamma(order, x) beside Gamma. The derivative flag on Gamma can then go, and a polygamma function class can wrap it and chain from order n to n+1.

For x > 0 I use the standard approach rather than differentiating Gamma numerically. Numeric differentiation would lose half the digits at order 1 and get worse with every further order. Instead I apply the recurrence ψ⁽ⁿ⁾(x) = ψ⁽ⁿ⁾(x+1) − (−1)ⁿ·n!/xⁿ⁺¹ upward until x reaches n + 10. At that point I sum the asymptotic series with B₂ through B₂₀. For n = 0 the series is ln x − 1/(2x) − Σ B₂ₖ/(2k·x²ᵏ). For n ≥ 1 it is (−1)ⁿ⁺¹·(n−1)!/xⁿ times 1 + n/(2x) + Σ B₂ₖ·C(2k+n−1, 2k)/x²ᵏ. I update the binomial incrementally from one term to the next. The threshold grows with n because the binomial factors grow with n, and the series only behaves once x is comfortably larger than the order. At order 20, n! alone is about 2.4e18, and dividing by xⁿ⁺¹ afterwards would overflow or underflow for extreme x. So I form n!/xⁿ⁺¹ as a running product of j/x terms, which keeps the intermediate values in range.

For x < 0 I copy the shape of Gamma. The reflection formula is ψ⁽ⁿ⁾(x) = (−1)ⁿ·ψ⁽ⁿ⁾(1−x) − πⁿ⁺¹·dⁿ/dyⁿ cot(y), evaluated at y = πx. The n-th derivative of cot is a polynomial in cot itself: P₀(t) = t and Pₖ₊₁ = −(1+t²)·Pₖ'. I build its coefficients in a vector and evaluate it by Horner's rule. Because cot has period π, I pass only the fraction x − floor(x), which avoids computing sin(πx) for a large |x| where the product loses precision. Deriving a closed form per order would not generalise, so the polynomial recurrence is the straightforward choice. Its coefficients grow quickly, and very high orders on the negative side probably lose accuracy. That still needs a look if texts really go up to kMaxPolygammaOrder.

For the edge cases, a negative order and a NaN x return NaN. So does any x ≤ 0 that equals its floor: this covers 0, −0 and the negative integers, and it also catches −∞. At +∞, ψ grows like ln x, so the result is +∞ for order 0 and 0 for higher orders. Tiny positive x goes through the recurrence, whose first term gives the −1/x behaviour.

Elsewhere, the NamedOp definition for Gamma loses kDerivativeIsZero, and the comment listing those functions needs updating. A CPolygammaFunction class with an order, text and LaTeX output, Derive and Clone has to exist. Naming in formula texts ("Digamma", "Polygamma_n") goes through a helper. The header needs a declaration of Polygamma next to Gamma.

Tests should pin down closed-form values: ψ(1) = −γ, ψ(½) = −γ − 2 ln 2, ψ⁽ⁿ⁾(1) = (−1)ⁿ⁺¹·n!·ζ(n+1), ψ′(½) = π²/2, and reflected points such as ψ(−½) and ψ′(−1.5). Order 20 at 1 catches overflow in the factorial. They should also check NaN at the poles, at negative orders and at NaN input, and the infinity results. Finally, a central-difference check that each order is the derivative of the previous one, for x on both sides of zero and straddling the recurrence-to-series switch (14.9 and 15.1 for order 5), confirms there is no seam there.